The three places that read UTF-8 (this text decoder, the UTF-8 to code page 437 conversion, and the terminal key decoder) disagree about what counts as a valid character. DecodeUtf8 still accepts sequences whose lead byte is C0, C1 or F5–F7, which the key decoder rejects. All three should follow one set of rules, so the same bytes decode the same everywhere.

DecodeUtf8 works out the sequence length from the lead byte's bit pattern. Any lead of the form 110xxxxx gets one continuation byte, which includes C0 and C1, so overlong two-byte forms decode as if they were valid. Any lead of the form 11110xxx gets three, which includes F5–F7. It does check continuation bytes and rejects truncation. Utf8ToCp437 has its own, looser loop that never checks continuation bytes. The key decoder's Utf8Character already uses the strict lead ranges C2–DF, E0–EF and F0–F4. Three copies have drifted apart, so I am moving the key decoder's logic into one shared function in the code page 437 module. It returns a length and a code point, where length 0 means truncated and code point -1 means invalid bytes to drop. I am not patching each loop separately, because that would only let them drift again.

DecodeUtf8 returns false on either failure case. The loop only calls the shared function while text remains, which matters because that function reads the first byte unconditionally. Utf8ToCp437 now stops at a truncated tail and skips invalid runs by the returned length. The key decoder's function becomes Utf8Key, a thin wrapper. Tests should check that valid multibyte text still decodes. They should also check that a C0 or C1 lead, an F5 lead, a bad continuation byte and a cut-off sequence all make DecodeUtf8 return false.